When saving a snapshot fails, the viewer gives no useful reason. The user cannot tell which folder was involved or why the save failed, for example when a file named "Saved" sits where the folder should be. A failed save should report the Saved folder and the system's reason, so the user can fix the cause instead of guessing.

Today CSaveImageThread::ThreadProc builds the folder as the source location plus "Saved/". It calls create_directories and ignores the error_code, then goes straight into SaveFrame. When the folder cannot be made, SaveFrame fails later because the file cannot be opened. The only thing the owner learns is Succeeded() returning false. The thread keeps no reason and no folder. I will keep both: m_folder holds the path without its trailing slash, which is the form a message should show, and m_nSysError holds the error number. A GetFolder accessor returns the folder only once m_bDone is set, the same way GetPath does.

I check ec first and skip SaveFrame when it is set. The folder failure says more than the open failure that would follow from it. If a file stands at that path, create_directories reports file_exists. I map that to not_a_directory, because that is what the user actually has to fix. When the folder is fine but SaveFrame fails, the reason comes from the writer's new GetLastError. On success the error stays 0. These fields must be written before m_bDone is stored, so the owner reads settled values. In the sweep, the dialog turns the first failure into text.

A test should put a plain file at loc/Saved and check four things: Succeeded is false, GetFolder equals loc/Saved, GetSysError is ENOTDIR, and a single done notice is posted with 0.